The startup splash ("entrada") is shown as a 250×250 window centred on the primary screen, but it still looks like an ordinary framed window, and nothing guarantees that what appears is the language's splash image. The splash should be a borderless window whose whole area is exactly that picture, so the program opens with a clean, branded screen.

Today the test for EntradaTemAImagemDoIdiomaCentrada only checks that a grab of the entrada widget is 250×250, that its geometry is centred on the primary screen, and that the entrada is gone once the program has run. That says nothing about the window frame or about what is actually painted, so a plain framed widget of the right size passes. I want the splash window to drop the frame, and I want its whole surface to be the language's splash picture. To test that, the widget needs a way to hand back the picture it uses, probably an accessor named imagem returning a pixmap. The test can then compare it with what grab() renders.

Inside the factory callback, while the splash is still alive, I capture the grab, the picture from imagem(), and windowFlags(). I assert FramelessWindowHint is set. I require the picture itself to be 250×250, which rules out scaling or letterboxing. Then I compare pixel colours at two opposite corners and at a couple of interior points such as (125,60) and (60,200). That catches offsets or margins without a full image diff. The widget then has to set the frameless flag and paint or hold the pixmap edge to edge.